When a firmware burn is recorded, the digest is taken by reading the hex file again. If the file is replaced between the flash and that second read, the record describes a different file. The record should digest exactly the bytes that were flashed.

Today read_hex_file opens the file once, checks that it is a regular file of at most 16 MB, and passes it to read_hex_stream. That function pulls the file through a hex_source, which counts the bytes left against the size seen at open. Only the parsed image comes back to the caller. A digest for the burn record therefore needs a second open of the path. Between the two opens the file can be swapped, so the record may not match what went to the board.

I'll let the caller pass an optional std::string pointer, threaded through read_hex_stream into hex_source. Each buffer refill appends exactly the bytes it got, so the string holds every byte read from that single open. I'll default the pointer to nullptr so existing callers stay unchanged. Reading the whole file into memory up front and parsing from there would also work, but it means restructuring the size and shrink/grow checks that hex_source already does.

One edge case is a read that fails partway. The string then holds only a prefix, and I'll document that the caller should use it only when the read returns true. The caller that writes the burn record still needs a look so it digests this string instead of rereading the path.

A test should confirm three things. The captured bytes equal the file's contents. They also equal it when data follows the end record. Passing nullptr leaves behaviour unchanged.